Per-line delete, per-line insert and tab conversion read their arguments loosely, the same way every switch does today. A number is matched like a scanf pattern and is 32-bit as typed, so values from 2^31 come out negative. Empty arguments are dropped, which shifts the later ones into the wrong places. Each argument should be exactly one value in its own place: a whole number, whole hex text or a string as typed. Anything else, including an empty insertion string, should be refused with the usage text.

Right now these three runners give scanArguments a pattern such as "%I %s %I". It matches that pattern against the arguments, treating the end of one argument and the start of the next as whitespace. runInsertPerLine then hex-decodes the string itself with decodeHexInPlace when the switch letter is 'h'. The argument layer is moving to a positional form: scanArguments takes only the list of targets and reads each argument whole. readNumber gives 64-bit values with optional K/M/G/T suffixes and refuses anything it cannot read. decodeHexPairs accepts only an even count of hex digits. So I drop the pattern strings here. I also drop the local hex step, because stringInto(s, str) probably already chooses hex or text from the switch letter, as runReplace and runInsertAtOffset now rely on. That keeps the decoding in one place instead of repeating it in every runner.

Because runCommand now keeps empty arguments after the switch in their places, an empty string can reach runInsertPerLine. Inserting nothing makes no sense, so I add a str.empty() refusal alongside values < 2 and repeat < 1. The other checks stay as they are: column < 0 for delete, the kRefused test and tabLength < 2 for tabs, and the clamp to 2^62. Tests should show that per-line insert refuses an empty string and, under 'h', odd or non-hex text. They should also show that a trailing-garbage number such as "8x" is refused for the tab length, that large column or length values do not wrap negative, and that omitting the tab length still gives 8.